Today a serial port reads either on a background thread or in the event loop, and the choice can only be made before Open(). A programmer run wants the answers straight from the device, because the thread adds a wake-up between the device and every short answer, three times a block. The rest of the time the thread should keep reading. So the reading mode should be switchable while the port is open. No received byte may be lost, doubled or reordered at the switch, and a hang-up must still be reported afterwards.

Right now Open() builds the reading thread inline when m_readsOnThread is set. It creates two eventfds (announce and wake), a QSocketNotifier on announce connected to onThreadRead, and the thread running Reader::run. Without the flag it puts a notifier on m_fd connected to onReadable. Nothing can change that on an open port. setReadsOnThread only takes effect at the next Open(). The hard part of switching is the bytes the thread has read into its buffer and nobody has taken yet. If I stop the thread and drop that buffer, data disappears. If I read from the fd again before it, the order breaks.

First I move the thread setup out of Open() into startReader(int& err). It returns false and leaves errno in err when an eventfd fails. Open() keeps its error handling and calls it, and the switch can call it too. Then I add a port-side holding buffer, m_carry. When the thread stops during a switch, its buffer goes there. Every non-thread read path has to take from m_carry before it touches the device. ReadStr copies from m_carry first and then fills the rest from the fd. InputCount adds m_carry's size. onReadable counts it into count and must not declare the device gone just because the fd has zero bytes and is hung up while carry still holds data. waitReceived returns true right away if there is no reader and carry is not empty. Going the other way, startReader swaps m_carry into the new reader's buffer so the carried bytes come first. If that buffer is not empty it calls finish(false) right after the thread starts, so the leftover gets announced instead of waiting for new input.

I considered keeping the thread alive and just ignoring its announcements. But the point is to remove the wake-up from the path, and a live thread would still compete for the fd. Stopping and joining it is the clean way.

switchReading(bool) has some edge cases. If the port is closed or hung up, or it is already in the requested mode, it only records the flag. If the notifier is missing or disabled, a batch is being handled, so it returns false and changes nothing. The old notifier may be the very one whose activation is running the call, so it gets disabled and deleteLater'd, never deleted outright. When switching on fails, the old notifier is put back. When switching off, I set stop under the reader's lock, signal wake, join, and append the buffer to m_carry. I also remember the reader's gone flag, then close both eventfds. The fd may not become readable again on its own even though carry has bytes or a hang-up is pending. So I queue a zero-delay onReadable, guarded by m_generation and by the notifier still being enabled, so it cannot fire into a reopened or busy port.

Open() and closeSilently() both clear m_carry, so nothing leaks across sessions. The programmer run will probably read readsOnThread(), switch off around the engine call, and switch back after. That is why I also add a readsOnThread() getter.

A test should write a block, wait until the thread holds it unannounced, and switch off. Then it writes a second block and checks that the reader receives first+second exactly. Then it switches back on, writes a third block, and checks all three in order. Last, it switches off once more and kills the peer, and the port must still become disconnected. That covers the hang-up check that accounts for m_carry, reached with carry empty, but not the carried-gone path, since the peer is killed only after the switch.